When a serial scanner's labels arrive one at a time over a few seconds, as when a person scans them, the line can be reported offline partway through. This shows up when the port is linked into a Wine prefix after Wine started. A power-state change is raised, and labels may be lost or delayed while the port is reopened. A quick burst never shows it. Labels spread over seconds should all arrive in order, and the line should stay online with no error events.

`Serve` checks the port's device name every `kReopenInterval` with `PortPresent`, which calls `QueryDosDeviceW`. When that call fails with file-not-found or path-not-found, `Serve` treats the port as unplugged: it cancels the wait and returns so the port is reopened. That check is meant for a pulled USB adapter, which Windows stops listing. Wine, though, lists only the ports it found at startup, so a port linked into the prefix later is never listed, and it reads as missing from the very first check. A burst finishes before the first check runs. A session that lasts longer than the interval hits the check and drops the line. That is probably also why the benchmark's fixed 25 ms write delay should instead follow the line rate for the chosen piece size.

I'll have the lookup return one of three results: listed, missing, or unknown. `Serve` looks the name up once when the port opens and watches it only if it was listed then. While watching, it treats only an explicit "missing" as gone. A name that was never listed tells us nothing, so we keep serving. The comment about a hung-up tty moves: that case already fails `ClearCommError`. The test sends 50 labels 50 ms apart, about 2.5 s in total. It pins that every label arrives in order with the right `scanDataLabel`, and that there is exactly one power event (the one from enabling). It also checks that there is no error event, that `PowerState` ends at 2001, and that `Close` succeeds.